The Fortinet tunnel's PPP bring-up bounds only LCP. The limits are a cap on unanswered Configure-Requests, answered by the restart timer, and a cap on refusals. IPCP has neither. A gateway that Naks or Rejects every IPCP request, or never answers one, leaves the client negotiating until the tunnel's overall deadline, and the user gets no clear reason. IPCP should give up under the same rules, with a protocol error that says whether the gateway refused the request repeatedly or let the requests go unanswered. The tunnel's failed-connect tests should cover all three gateway behaviours.

Today PPPEngine tracks a single pending LCP request, through lcpRequestPending and lcpRestartTimerExpired. maxConfigure (10) and maxFailure (5) apply to LCP only. Once LCP opens, the engine sends its IPCP request, and nothing retransmits it on a timer or counts the refusals. So a gateway that keeps Nak'ing or Rejecting IPCP, or stays silent, is stopped only by the tunnel's own deadline. I am generalising the engine so that each negotiation, LCP and IPCP, keeps its own pending request and counters. The timer entry point becomes restartTimerExpired, which resends whichever request is waiting with its identifier unchanged. requestPending covers both negotiations. Only answers to our latest request count. I prefer this to a separate IPCP-specific timer path, because one state shape and one set of limits keeps the two negotiations symmetric and the error texts parallel.

The edge cases matter. Answers with a stale identifier, an Ack whose options differ from what we sent, or a Nak after IPCP is up must be ignored and must not touch settings. The PPP engine tests need to pin that down. The tunnel has to drive the renamed timer, and I still need to check how it schedules that timer. The fake gateway also needs switches to Nak every IPCP request forever or to Reject every one.

In this test file I am adding an ipcpRequests expectation next to lcpRequests, and three cases that wait for the gateway to have seen exactly that many requests. Nak-forever and reject-forever should each show 6 requests, the first plus five answered refusals, and fail with "refused our Configure-Request 6 times". Never-answered, with a 0.01 s restart, should show 10 requests and fail with "10 Configure-Requests went unanswered".